The settings command test for an unexpected `stats` argument also checks an unknown option and a successful `--reset`. Those checks are outside what the test's name promises. The suite should keep each test to one behaviour, so that a failure points straight at its cause, the same way the update-check tests are being trimmed.

Today `StatsNamesTheUnexpectedArgument` first runs `stats extra`. It expects status 2, the exact message "quellstone-cli stats: unexpected argument extra", and a `TotalScans` of "5" afterwards, since nothing was reset. After that it keeps going. It checks the message for `--frobnicate`, then runs `stats --reset`, expects status 0, and expects `TotalScans` to read "0". The tail mixes two separate concerns into a test about naming a stray argument: how unknown options are reported, and whether reset works. If reset breaks, this test fails under a misleading name.

I keep the first part intact. The status, the exact error text, and the unchanged counter are what the name promises. The unchanged counter matters most, because it proves the rejected command did not reset the counter. I drop the trailing assertions. Before I do, I need to look at whether reset and unknown-option handling are covered by their own focused tests. If they are not, I should add them rather than lose that coverage.